When a TDR run header carries a run ordinal that is out of stream order, for example a corrupt or very large value, the NetCDF writer sizes its per-run arrays by that value. It can allocate huge fill-valued vectors or fail outright. Per-run start, regime, dry flag and interval should be recorded only for runs that arrive in order.

Right now tdr_run treats run.run as an index it can trust. If run.run is at or past the current size of p.run_start, it resizes run_start, run_regime, run_dry and run_interval to run.run + 1, padding with NC_FILL_DOUBLE or NC_FILL_INT, and then writes into that slot. Runs are supposed to come numbered from 0 in stream order, so in normal operation each call only grows the vectors by one. A bad ordinal breaks that. A huge run number makes the vectors that long, and a gap leaves rows of fill values. A repeated or smaller ordinal overwrites a run that was already recorded.

I'll accept the values only when run.run equals p.run_start.size(), and then push_back each of them. Anything else is skipped. I could cap the resize at some limit instead, but there is no sensible limit, and a skipped ordinal still means stream order was broken. With this, duplicates no longer overwrite earlier runs either. Tests should show that ordinals 0,1,2 record three rows, and that a later ordinal of something like 1000 leaves the sizes at three. Whatever reads these vectors and defines the run dimension still needs a check that it copes with fewer rows than the stream's run count.